EventOutlet promises that failures come back as values, but attaching a new queue still throws std::bad_alloc. Because of that, every mode's initialize() has to wrap the attach in its own try/catch. I want attach to report running out of memory as a plain result like every other outlet call, so callers can check a value instead of catching an exception.

Right now EventOutlet::attach_locked builds the new EventQueue with make_unique and moves it into queue_. If that allocation fails, std::bad_alloc escapes. The header even calls this out as the single exception to "failures are values". So DefaultMode::initialize and PlatformMode::initialize each hold control_mutex and catch bad_alloc, mapping it to STATUS_NO_MEMORY. The other entry point, attach(), lets the exception through to whatever steps a mode without initialize().

I'll put the catch inside attach_locked and return bool. Since the allocation happens before the move, a failed attach leaves the previous queue in place, and I'll document that. attach() forwards the bool. Each initialize becomes a single check returning STATUS_NO_MEMORY. An invalid mapping still counts as a successful attach, so false means only "no memory". Other attach() callers may now silently drop the result and still need a look. A test should check that a forced allocation failure returns false, keeps the old queue, and makes initialize report STATUS_NO_MEMORY.